The sign and key-movement reports each print the office heading the same way, yet every one declares its own three-column field map for the office query and wraps the shared heading template in a private one-line helper. The sign stock-by-property report also overrides its parameter-form callbacks with empty bodies. This repetition is noise that has to be kept in sync across reports. Each report should print the office heading from the dataset with a single shared call, and the boilerplate it carries should go.

Right now TSignStockByPropertyReport defines TMapEmp locally with CODIGOPESSOAFIN, NOME and INSCFEDERAL. It has an imprimirNomeEmpresa method that only forwards to frame::ImprimirCabecalhoEscritorio<TMapEmp> with the report params and FCdsEmpresa. It also defines DoParamChange, DoParamEnter and DoParamExit as empty overrides. TKeyMovementReport and TSignMovementReport have the same TMapEmp declaration, and the key report has the same helper. The map matches the columns that frame::CarregarEmpresa returns, so it belongs next to that query rather than in every report.

I'm adding a non-template frame::ImprimirCabecalhoEscritorio overload that takes the params and the dataset, plus a shared TMapEmpresaCabecalho for those columns. The template form stays for the inspection report, because its own query also brings back the municipality. I'm not using a shared header macro in each report, because that still leaves one map per report. In ImprimirInterno the call goes straight to the overload after caregarDados. I drop the local map, the helper and its declaration. The empty parameter callbacks go from both the header and the source file. This assumes the TnrwBaseDll defaults do nothing as well, and I still need to check that.

The frame header comment needs updating so it describes the new call. Other reports that use TMapEmp or the template with CarregarEmpresa should move to the new overload too. A test should check that the heading shows the same CODIGOPESSOAFIN, NOME and INSCFEDERAL from the first row as before. It should also check that changing a parameter on the form still has no side effects.